The smoke test that runs the real program under Xvfb and quits it with Ctrl+Q always removes the session bus from the environment first. A user's desktop always has a session bus, and Qt then talks to it for the desktop portal and the accessibility bus. So the test never covers the way most people actually run the program, and a failed leak check or non-zero exit that shows up only with a session bus would go unnoticed. The test should cover both situations: once with no session bus, and once with a session bus that belongs to the test itself.

Right now programQuitsOnCtrlQ copies a sample label and points the home and XDG directories at a temporary directory. It removes DBUS_SESSION_BUS_ADDRESS and starts MARVOLECT_EXECUTABLE on the label. The test then expects exit code 0, which means the leak check passed, and expects the window geometry to be saved in the program's own settings. Without a bus, libdbus may look for one through the X server when the machine has a D-Bus machine id. That case is worth keeping. The desktop case is still missing, though, and there Qt Quick and the accessibility code really do use the bus.

I will make the test data-driven and give it a bool column, sessionBus, with two rows. That is better than copying the test, because the setup and the checks are the same and only the bus differs. For the bus row I start my own dbus-daemon with --session --nofork --print-address=1. I read the first line of its stdout as the address and set DBUS_SESSION_BUS_ADDRESS from it. A private bus, rather than the caller's session bus, keeps the test separate from whatever desktop runs it. It also means nothing the program registers outlives the test. The wait for the address also ends if the daemon exits early. If it prints nothing I fail and show its stderr, so a missing or broken dbus-daemon gives a clear message instead of a timeout later.

Stopping the daemon has to happen on every path, and QVERIFY returns early on failure. So I put the cleanup in a qScopeGuard: terminate, wait up to 10 seconds, then kill. It checks that the process is not in the NotRunning state, so in the no-bus row it does nothing. The guard is declared before program, so program is destroyed first. The bus therefore stays up while the program shuts down.

With a session bus, Qt Quick may hand objects to deleteLater while the engine tears down, for example a Canvas's painted image. That can happen after the event loop has ended, and the leak check would then report it. So runInteractive needs to flush DeferredDelete posted events before it returns. The test pins down exit code 0 and the saved geometry in both rows. I will also update the header comment to mention both variants.